When the user presses Connect again while a generator or an analyzer is already connected, and the address now points to another instrument, the old session is closed. Its RF source is left running. That can be the analyzer's tracking generator or the Siglent generator's output. Once the session is gone, nothing can reach that instrument to turn the source off. A Connect that replaces an instrument should first switch off the source the previous one holds on, through the previous one's own session, and only then close that session. A Connect that fails should leave the source on, and still within reach.

At present, SetTrackingGeneratorOn and SetTrackingGeneratorLevel send their forms' commands and keep no record that a source is on. SetGeneratorOutputOn and SetGeneratorLevel with on == 1 send ":OUTP 1" and likewise record nothing. When the connection controller closes an analyzer or generator session to open a new address, it has no way to tell whether a source on the old instrument is still emitting. So it cannot switch that source off before the handle goes away. The controller is being reworked around a release step per role. To use it, the command layer has to keep a shared record, and that record belongs in InstrumentSessions: TrackingGeneratorHeldOn and GeneratorOutputHeldOn.

The difficulty is deciding when a source counts as held by the session that is about to close. A tracking generator can be driven through the model traits' form, which always goes over Link::Analyzer. It can also be driven through the family profile's form, which may go through the receiver's link instead (viaReceiverLink). Only a source switched on through the analyzer session can be left out of reach when that session closes. A source on the receiver link is not tied to it. I'll add a small helper in the anonymous namespace, ThroughAnalyzerSession. It requires AnalyzerConnected. It then checks whether a model-traits form exists, or whether a family form exists that is not via the receiver link. The on and level setters set the flag only when the helper says so.

The level path also sets the flag, because SetLevel sends the form's afterLevel commands, and my reading is that every form's level is followed by its switch-on. I'll note that in a comment, since it is not obvious. Whether SetTrackingGeneratorOff actually sent anything, it clears the flag unconditionally. Clearing too eagerly is harmless, whereas a stale true would make a later Connect send an off command that isn't needed.

For the Siglent generator, I'm rewriting SetGeneratorOutputOn with early returns. It sets GeneratorOutputHeldOn only when GeneratorConnected, because with no session the command reaches nothing that could be left on. SetGeneratorLevel then routes its on == 1 case through SetGeneratorOutputOn, so there is one place that marks the hold. SetGeneratorOutputOff clears the flag after sending ":OUTP 0". ResetGenerator clears it too, because *RST switches the output off. The sourcesKeptOff_ guards stay exactly as they are.

The alternative is for the controller to send off commands blindly on every Connect. That would push commands onto instruments that may not understand them, and it would duplicate the per-form knowledge held here. I prefer the flag because the controller can then call SetTrackingGeneratorOff or SetGeneratorOutputOff, using the commands object set via SetSourceCommands, only when something is actually held. The controller's release step, which calls these before closing the old session, is where the rest of the work lies.

Tests should pin down a few cases. After SetTrackingGeneratorLevel on a connected DSA815, a Connect to another working analyzer sends the off command to the old resource before it closes. A Connect to an unreachable address sends nothing and leaves TrackingGeneratorHeldOn true, with AnalyzerResource unchanged. For the generator, SetGeneratorLevel("-10", 1) on an SSG3021 sets the flag. A Connect to an SDG1032X then logs exactly ":OUTP 0" on the SSG, leaves its :OUTP setting at 0, and clears GeneratorOutputHeldOn. Panel 4 ends up empty, because the new instrument is not a generator the table knows.